The script formatter gets some inputs wrong when it joins a lone opening brace onto the line before it. If that line holds a string continued over its line end by a backslash, the rewritten line is probably wrong. The same is likely when another brace follows the joined one, or when a closing brace or statement comes right after it. A line whose source ends in a backslash and a blank should continue once the blank is dropped. Deep nesting, ten levels, must indent correctly. The formatter should give the expected text in all these cases.

The byte scanning assumes it reads one line on its own, ending at a NUL. The `kindOf` table marks NUL as the end of a run and LF as a plain blank. `quoteEnd` stops only at NUL or the closing quote. `nextNonBlank` skips anything `isBlank` accepts, LF included. When a line is read as the start of the rest of the file, which is what rewriting a line with a joined brace probably needs, nothing stops at the line's LF. A string scan can run on into the next line, and a look ahead for the next character can skip past the LF and find the following line's brace or statement. That would give braces merged or kept apart wrongly, and continued strings cut in the wrong place.

I mean to give these helpers a compile-time `ToLf` mode in which an LF ends the line the way NUL does. `ByteKinds` gets built twice, once as it is now for `kindOf` and once as `kindInText` with LF marked `Nul`. `kindIn<ToLf>` picks between them, and `quoteEnd<ToLf>` and `nextNonBlank<ToLf>` stop at an LF in that mode. `quoteEnd` defaults to the current behaviour, so its existing callers stay as they are. I use a template rather than a runtime flag because the table is consulted once per output byte. I do not copy each line into a NUL-ended buffer, since that would add a copy for every joined line.

Cases to pin down in the table: a joined brace after a line whose string continues through backslash-LF; a second brace after a joined one, which must stand alone; a closing brace and then a following statement, which must stay apart; a source line ending in backslash-blank, which continues once the blank is dropped; and ten nested levels, to check the indentation depth.